The game's random numbers should be its own sequence. A sound library that calls rand() must not shift them, or replays leave their recorded course. The numbers must still match the C library's unseeded rand(), so the game plays out as before. Tests also need a simple way to restart the sequence from its beginning.

Tests today restart the sequence by calling srand(7) and clearing random_draws by hand. That suggests Random draws straight from the shared rand(). Any other code in the process that calls rand() therefore silently consumes numbers from the game, such as a sound library picking or mixing something. The replay code counts draws before a game and replays them, so even one stray draw breaks the match. Seeding differently does not fix this. The game needs state no one else touches, yet producing exactly the values unseeded rand() gives, so that recorded games and their draw counts keep their meaning. I will add a RandomRestart that returns that state to the start and zeroes random_draws, and switch the replay test to use it.

The test should record 5000 values of rand() after srand(1). It then calls Random with varying n while making extra rand() calls in between. Each result must equal the recorded value mod n, and random_draws must end at 5000. After a restart, the first draw must match the first recorded value mod 2^30 again, and the count must be back to 0.